The model settings page lets you press Load even when the model you have picked is already the one the running load will end with, including a model queued behind a load that is stopping. Load should be unavailable in that case and available again as soon as a different model is picked. The view tests cannot cover this yet. In those tests every model load fails at once, so there is never a load in progress to test the page against. They need a way to keep a load running until it is stopped.

Today the view-test setup builds its AppState with an inline factory that throws "no model in view tests" on every call. Any load therefore ends immediately and classifierLoading is never seen as true. That is fine for most view tests, but it makes the new canLoad behaviour on the settings page untestable: it only matters while a load runs and AppState reports a load target.

I am moving the factory out of the lambda into a named function and adding a process-wide flag that QML can flip through a new invokable on QuickHarness. When the flag is clear, the factory throws as before. When it is set, it reports some progress (0.42), so the page shows a load in flight. It then blocks on a condition_variable_any wait that has the stop_token and a predicate that is always false, so only a stop request wakes it. After that it throws CancelledError, which AppState probably treats as a stopped load rather than a failure. The flag is a std::atomic because the factory probably runs off the GUI thread while QML sets the flag. I use a global rather than capturing the harness because the state is built before the harness exists.

One risk is a held load that is never stopped, which would leave a thread blocked, so tests have to stop the load before they finish. I still need to check whether reset() should also release the hold. The tests should check several things while a load is held. Load must be disabled for the model being loaded, enabled once another model is picked, and disabled again for a model queued behind the stopping load. Stopping must end the load without an error.